When the headless and scan-once runs announce new stories, they print the "new stories" lines one at a time. A run killed partway through can print only part of the list. Stories are meant to count as announced only once their lines are fully out, so a later run can announce anything that was missed.

Today the WM_SCAN_FINISHED handler prints "new stories: N" and then a line per story, each through PrintLine with a flush. Nothing ties the printing to the core's record of what was announced, so a kill between two lines leaves the output half-written. The core now has AnnounceStories, which takes the stories and a callback. Going by the desktop and scan-once callers, it probably marks them announced only when the callback returns true. So I want a helper that flushes whatever is already buffered in the FILE and then writes the whole text straight to the descriptor. It should retry on EINTR, loop on short writes, and return false on any error or zero-length write.

I also move the handler's body into a public PrintNews. That way RunHeadless can call it at startup for stories an earlier run left unannounced. Failed-page lines still go one by one through PrintLine. Only the block of stories goes through the single write. RunScanOnce uses the helper with stdout too, which is why it is a free function declared in this header. The header needs a forward declaration of CoreNews.

A true single write is not guaranteed for large text on pipes. The loop covers the rest, so "all or none" holds only in the ordinary case. Tests should pin down that the output equals the joined text, that a failed write returns false, and that the stories stay unannounced after that.